In the file grid, Home and End should jump to the first and the last message and show that message at once, the way arrow keys and Space do. Keyboard operators need this to reach the newest or the oldest message quickly. A test should guarantee it.

The list-keys tests already cover Space toggling and advancing and the keypad's invert, select-all and unselect-all. Nothing pins down what Home and End do in the file grid. The grid probably moves its current row on these keys by default. What matters is that the move also shows the message, so LastShownPath follows the row. The neighbouring navigation and day-chooser work touches how the shown message follows the current row, so this is worth locking in.

I'll add a test with five messages. It opens and scans, focuses FileGrid, and presses End, expecting row 4 and M0000.TXT shown. Then it presses Home, expecting row 0 and M0004.TXT shown. The names run newest first, so row 0 is the highest-numbered file. If the form's key handling doesn't route these keys to its show logic, I'll need to adjust it. Whether that is needed still needs a look.